The wizard finds its own running copy by the window title through the ANSI window calls. Its Japanese title is stored as code page 932 bytes. On a system whose ANSI code page is not 932, such as a western or Chinese one, the copy is not found. The wizard should use Unicode windows and texts so that its title is found under any ANSI code page. The search for the game's window should stay as it is.

This header declares the layer's code page 932 helpers: IsLead, CharBytes, CompareNoCase and EqualsNoCase, along with CharCount and EndsInBackslash. The dialog calls are the ANSI ones, DialogBoxParamA and SetWindowTextA, so a title made of 932 bytes gets read in whatever ANSI code page the system has. I am moving the dialog and the texts it shows to the wide calls. The layer and the machine still keep their records in code page 932, so each wide text has to be converted back. I am adding Cp932FromWide, which turns any unit that has no 932 character into '?', and SetWindowTextW records its result. The wide conversion code probably needs the lead-byte and no-case helpers outside the layer as well. For that reason I am moving them into a shared cp932 header and pulling them back in here with using-declarations. That is better than declaring them twice, which could let the two copies drift apart.

Other parts have to change with this. The platform header needs WCHAR as char16_t, plus MAKEINTRESOURCEW and the conversion error codes. Windows need a unicode flag. The game's window search stays ANSI, because the game is an ANSI program and its title is in the locale's bytes. The tests should run under code pages 932, 1252 and 936. They should check that a running copy's Unicode wizard is found and brought forward, that the game is still found by its ANSI title, and that the wizard's window is marked unicode and carries the 932 title.